When the rate fader switches to tempo-synced mode, it sits over the plain 0 to 10 numerals, so there is nothing to show which note values the positions stand for. Show a scale of note values beside the synced fader, only while it is in use, without affecting clicks or screen-reader output.

Right now the editor holds two rate faders in the same slot, rateKnob_ and rateSyncKnob_, and showRateFader makes one visible and hides the other. The background artwork only carries the 0 to 10 numerals, which fit the free-running fader but mean nothing for the synced one. I'll add a juce::ImageComponent member, syncScale_, built in a new createSyncScale that the constructor calls before createFaders. Adding it to effectContainer_ first puts it below the faders in z-order, so the synced handle slides over the scale. It should be decoration only, so it takes no mouse clicks and is not accessible; the fader already reports its value.

I'll use addChildComponent rather than addAndMakeVisible, because showRateFader sets its visibility from synced, and that keeps it tied to the fader. I need to remember the bounds in layOutControls (Bitmap::SyncScale::bounds) and the reset order in the destructor. A test should check that the scale is visible exactly when the synced fader is, and that clicks pass through it.